The natives tests still depend on process-wide state: a "current configuration" set and cleared through a global setter, and a test-only hook that wipes the remembered switch values. The natives are moving away from that. They will read whatever start-up hands them, and each run's remembered switches will belong to that run. The JVM test fixtures need to follow. Every test should start with nothing remembered and with no configuration it did not ask for, and nothing should carry over into the next test. Tests should provide their configuration the same way start-up will.

Today the JvmTest fixture calls ForgetRememberedKeysForTesting in SetUp. TearDown pops the local frame, calls config::SetCurrentConfig(nullptr) and forgets the keys again. Individual tests build a config::LaunchConfig(false), fill it with SetTextForTesting and publish it with config::SetCurrentConfig. HandlerNativeTest wraps that in its own UseConfig. The remembered-keys header is changing. It now declares a NativeContext that holds a config pointer and a RememberedKeys block, plus PublishNativeContext. It no longer declares ForgetRememberedKeysForTesting, so the fixture's calls stop compiling. The constructor argument to LaunchConfig is also going away. I'll drop the false at each construction, but I still need to check whether that argument's meaning moved somewhere these tests care about.

The fixture should own its context. RememberedKeys is made of std::atomic members, so NativeContext can't be copy-assigned to reset it. Instead I'll keep a std::optional<NativeContext> and emplace it fresh in every SetUp. That gives each test unread keys and a null config, which means every key is absent, and then I publish it. TearDown publishes null. The header says the context must outlive every native call. As a fixture member it does, because it is unpublished before the fixture is destroyed. A small UseConfig on JvmTest sets context_->config, mirroring what start-up will do. HandlerNativeTest's two-argument UseConfig hides the base one, so it has to call JvmTest::UseConfig explicitly.

One edge case is lifetime. Tests keep the LaunchConfig as a local, so context_->config still points at it after the test body returns. TearDown runs no native before publishing null, so nothing should read the stale pointer, but I'll keep it that way. The RememberedKeysTest fixture in the neighbouring test file also loses its forget hook. The simplest fix there is probably a local helper that re-emplaces the context while keeping the config pointer. I'm also moving the config/launch_config.h include into sorted order in both files.

The tests should pin a few things. A fresh context starts with nothing remembered, so nothing leaks from one test into the next. getEmbeddedJars returns an empty string array across repeated calls with usejarprotocol false. "compatible TRUE" stops class synthesis. "fakeclassbytes False" gives empty class resources and stays remembered within the context even when a later configuration is published.